The CLI entry point calls POSIX `isatty` directly to decide whether stdout and stderr get colored output. Other terminal detection already goes through the shared terminal-support helpers. The parse path should use that same shared terminal query for both streams, so the check lives in one place.

Right now `Cli::parse` includes `<unistd.h>` and calls `isatty(STDOUT_FILENO) == 1` and `isatty(STDERR_FILENO) == 1` inline. It passes the results to `sc::use_color` along with the env lookup to build `sc::Styles`. The terminal-support namespace already has `stdout_is_terminal()`, which does the same stdout check and backs `stdout_width()`. So this file duplicates logic that belongs there. Stderr has no helper yet. That means I add `stderr_is_terminal()` next to the stdout one, using the same `== 1` comparison, and declare it in the terminal header.

Once both helpers exist, the CLI file includes the terminal header instead of `<unistd.h>` and calls the helpers. Behaviour should stay identical, because the comparison is unchanged and `use_color` still gets the env. I'll check that nothing else in this file relies on `<unistd.h>`. A test could confirm that both helpers return false when their stream is redirected to a pipe or file, and that the style flags still follow the env override.